Pressing 获取 in the main window runs the whole song analysis on the window's own thread. A slow site leaves the window frozen and unresponsive until every request finishes. The window should stay responsive during an analysis, and its final lines should match what a quick site produces.

Right now OnControlEvent calls AnalyzeSong(session_, *this, options_.fetch) directly for Action::kAnalyzeSong. The fetches block the message loop, so the window answers nothing until they all return. I want to move the work onto a worker thread. The worker must not touch the controls or the shared session. So I snapshot the address and the four mode boxes at the press. The worker fills a copy of the session and records every set or append made to the info box. All of that is then handed back through a WM_APP message and replayed on the window's thread. The header needs a forward-declared AnalysisOutcome, StartAnalysis/FinishAnalysis, an OnAppMessage override, and an analyzing_ flag with a public Analyzing() for tests. I choose a copy plus a posted message over locking, because it keeps the copy buttons from ever seeing a half-written record.

There are edge cases. A second press while one is running is ignored, and the button stays disabled until FinishAnalysis. The thread is detached, so closing the window abandons the press. If the post fails, the outcome is freed by the worker. The existing tests must now pump messages until Analyzing() is false. A new test should point the window at a deliberately slow site and check that it answers a cross-thread SendMessageTimeout while the button is disabled. It should also check that the button is re-enabled afterwards and that the text equals the quick-site run.